When an FTP download goes into a QIODevice that writes more slowly than the network delivers, the client holds the whole difference in memory. The data socket reads everything the server sends, and all of it is handed to the device, whose pending-write backlog keeps growing. A large file sent to a slow sink can therefore use unbounded memory. The client's memory use should stay bounded in this case, with TCP flow control slowing the server instead. Every byte must still reach the device intact and in order, including the bytes that arrive with the connection close.

Right now `drainIntoDevice()` loops while the socket has bytes available. Each time round it allocates a fresh `QByteArray` the size of `bytesAvailable()`, reads into it, writes it to `sourceDevice`, and emits progress. Nothing limits how much the socket buffers, and nothing checks whether the device has caught up. Whatever arrives is pulled off the socket and pushed into the device. A device that only queues writes, which it reports through `bytesToWrite()`, takes everything and grows without limit.

Bounding only the socket is not enough on its own. Because the drain empties the socket on every readyRead, the backlog simply moves into the device. Bounding only the device side also fails: if I stop draining, the socket's unlimited read buffer keeps filling. I need both limits. For a download into a device, I give the socket a read buffer of a fixed size, `DownloadBufferSize`, set in `connectSocket()` when `sourceIsDevice()`. I also stop reading while the device has at least that much left to write. With both in place, the kernel's receive window fills and TCP stops the server. I leave the readAll-style path alone, because there the bytes wait in the socket until the user reads them on their own schedule. The single size also lets me reuse one buffer for the reads instead of allocating per chunk.

Resuming needs a trigger, and the natural one is the device's `bytesWritten` signal. When the drain finds the device busy, `waitForDevice()` connects once, keeping the connection handle so a repeated stall does not stack connections. When the device makes progress, the connection re-enters `socketReadyRead()` if the socket still exists and holds data. `detachSource()` must drop that connection, so a finished or abandoned transfer cannot wake up later and feed a device that is no longer ours.

There are some edge cases. On `socketConnectionClosed()` the socket is going away, so the remaining bytes cannot wait for the device. That path drains with `evenIfDeviceBusy` true and hands over everything, busy device or not. Because the busy check happens before each read, the device backlog can overshoot the bound by up to one buffer, so the real limit is under two buffers. The read buffer size is only applied if the device is already set when the socket is connected. That ordering probably holds, but I still need to check it for the active and passive connection paths.

The test should use a sink whose writes land in a backlog reported by `bytesToWrite()` and are flushed only when the test releases them. The server sends roughly ten buffers' worth and closes. In each round, the socket's available bytes must never exceed the bound, and the sink's backlog must stay below twice the bound. It should take several release rounds (at least five) to reach DataClosed. At the end the written data must equal what was sent, and no write failures should have been reported.